The list of supported line speeds gets spelled out in more than one place. This file builds its own copy for the unsupported-speed message. Meanwhile set-baud accepts any number from 0 to 65535, so a controller can be set to a speed the console can never open its port at. Every message should draw on one shared, localisable rendering of the supported speeds.

Right now this file has a local helper, lineSpeedsText, that walks serial::kLineSpeeds, joins all but the last with "、" and puts " 或 " before the last. openFailureDetail uses it for Kind::UnsupportedSpeed. The CLI now needs the same list in English, with ", " and " or ", to word set-baud's refusal. A second copy of this joining logic would drift. So I'm moving it into the serial line-speeds code as lineSpeedList, which takes the separator and the final conjunction. This file then calls serial::lineSpeedList("、", " 或 ") and drops its private helper. joined stays here because holdersText still uses it.

The Chinese message should read exactly as before. The CLI tests pin the English form as "2400, 4800, 9600, 19200 or 38400", which assumes the list's order is unchanged. lineSpeedList probably depends on kLineSpeeds never being empty. The old helper called back() without checking, and the new function will likely rely on the same thing.